The query's JSON output benchmarks only time a plain designation lookup. Answers can now carry a three-wire reading and a verdict for each class. We need a benchmark of that heavier path, from a typed reading to the written JSON line, so its cost is measured and any regression shows up.

The existing benchmark, jsonOneDesignation, times writeJson over an answer for a single designation. Session::answer now accepts a WireRequest, which holds the typed wire diameter, an optional reading, an optional plane and a lead-angle choice. measurementOf reads those strings as lengths and judges them against the classes. That adds work the current benchmark never touches. The other benchmark files already add reportReadingToVerdict and the measure-window timings, so the query side needs its own counterpart. I will add jsonWithAReading using 1/4-20 UNC-2A, wire "0.028868" and reading "0.2603". Those numbers match the UNC case that reportReadingToVerdict times, so the two results can be compared.

The plane stays nullopt because UNC is not a taper series. Giving it a plane would probably produce an error string, not an Answer, and then std::get<Answer> would throw. For the same reason the benchmark's call to std::get<Answer> works as a check that the request is accepted. As in the existing benchmark, I build the Session outside the loop, write to an ostringstream, and pass the output size to DoNotOptimize. Nothing else needs to change apart from possibly an include for WireRequest.